The end-to-end test driver has its own hand-rolled code for finding running processes by executable name and terminating them. The project already has a shared way to list processes and end them. The driver's helper for ending processes by name should reuse that shared code, so this logic lives in one place and behaves the same everywhere.

Today `EndProcessesNamed` in the e2e driver takes a Toolhelp snapshot itself and walks it with `Process32FirstW`/`Process32NextW`. For each entry whose `szExeFile` matches the name case-insensitively, it opens the process with terminate and synchronize rights, calls `TerminateProcess`, waits up to 5000 ms, and closes the handle. That repeats what the guard code's process list already does, much like the registry sub-key walks being folded into `RegistryKey::SubKeyNames`. So I'll include "guard/process_list.h" in place of tlhelp32.h, refresh a `ProcessList`, keep the same `_wcsicmp` name match on each entry, and call `EndProcess` with its process id.

I still need to check what `EndProcess` does. It probably opens, terminates and waits much as the current code does, but I should confirm the exit code and whether it waits at all. If the helper's test runs later depend on the process being gone when this returns, a missing wait would make them flaky. Handling a failed snapshot or an open that fails should now sit in `ProcessList` and `EndProcess`. A test should start a process, call this helper with its executable name typed in a different case, and assert that the process has exited.